A long rename run cannot be stopped once it starts. With thousands of files, a user who sees a wrong pattern has to wait for every move to finish. We need a way for the caller, such as a Cancel button or another thread, to stop a run partway. Files already moved should keep their new names, and their records should follow them. A cycle that is part-way through must end with every file under a real name, never a temporary one. The report should say how many files were never tried, not fold them into failures or successes.

Today `clickStart` takes the list, a name source, the prompt, the defaults and a progress callback. Once the planning is done, it hands the groups of moves to mover threads. Each mover takes the next group while `nextGroup` is in range and the run's own `stop` atomic is clear. It then calls `FolderRun::run` with that atomic. Nothing outside the run can set `stop`, so a caller has no way to end it early. When the movers have joined, each entry's outcome is turned into counts. The report only knows renamed, failed and unchanged.

I plan to add an optional `const std::atomic<bool> *cancel` to both `clickStart` overloads, defaulting to null, so existing callers are unaffected. I won't fold it into `stop`. `stop` belongs to the run and probably carries its own meaning inside the movers. The caller's flag is also const, so the run only reads it. Instead, a small `cancelled` lambda reads the pointer relaxed when it is non-null. The mover loop checks it beside `stop`. `FolderRun::run` changes to take a `std::function<bool()>` predicate, and the mover passes it one that returns `stop` (acquire) or `cancelled()`. `FolderRun` already breaks on a stop only when no file is parked (`stopping && parked < 0`). Because of that, a cancel in the middle of a cycle should still run through to a consistent state rather than leave a temporary name on disk.

After the join, some entries still hold `Outcome::Renamed` even though their `finished` slot was never set. Those are moves the cancelled run never reached. I'll mark them `Outcome::NotAttempted` before the switch, so they are neither recorded as moves nor counted as renamed. The new `report.notAttempted` counts them. `informativeText` must no longer return empty when only cancellations happened. It starts with "Cancelled: N not attempted." using `FileList::countText`. If nothing failed, it stops there; otherwise it goes on with the existing failure lines. The `folderOf` helper in the anonymous namespace looks unused, and I'll drop it while I'm here.

Other places have to follow the new outcome. The `Outcome` enum and the `Report` struct in the header need the new value and the new field, with updated comments. The CLI's switch over outcomes needs a case for it, and showing such files as unchanged seems right there. The `FolderRun::run` declaration needs the new stop type. Any other switch over `Outcome` in the project still needs a look.

The test I'd write is the hardest case: a single cycle of 3000 files, each taking the next one's name. The progress callback sets the cancel flag on its first call. Afterwards every file on disk must be back under its own name, with no temporary left. `renamed` must be 0, `failed + notAttempted` must equal 3000, and every record's native name must still match the original. The exact split between failed and not attempted depends on where the cycle was when the flag was seen, so the test should only pin their sum.